Reading tdtloci.tsv beside the input, with its refusals of loci from several chromosomes and of rows that do not match the input's loci, is written into the shard run alone. Other runs that name markers in the table and figure need the same reading and the same refusals.

Today runShard does everything inline. It checks with ::access whether output::lociFileName exists, reads its text, and parses the rows. It calls output::refuseSeveralChromosomes and then checkLociMatchInput against the head of the input. It keeps both the text, which it passes to writer.copyLociTable, and the rows, which it passes to appendTableRow. I want one function in the analysis driver that returns the text and the rows together, because callers need both. When the file is absent it returns both empty. Shard_run then calls it with &head and drops the includes it no longer uses: unistd.h, cmath, file_descriptor, file_text, loci_table and run_command.

I am moving checkLociMatchInput into analysis.cpp's anonymous namespace. It is probably still defined wherever shard_run got it through run_command, so that old copy needs a look and probably has to go. The count comparison clamps data.lociCount at zero with std::max, so a negative count matches only an empty list.

The input is a pointer because some callers may have no readable input. In that case the chromosome refusal must still apply, since windows must not join chromosomes even when no table or figure is asked for, but the match check is skipped.

Tests should cover these cases. An absent file gives empty text and rows. Loci on several chromosomes are refused with or without an input. A wrong locus count is refused, and so is a wrong allele-label count, each with io::InputRefused. A null input skips the match check.